When a team shares a database folder that is set-group-id to the team's group and writable by that group, the roster file the first copy creates gets the team's group but not group write if that copy runs with a restrictive umask. Other accounts of the team then cannot join. The roster should be group-writable in that case too, just as it already is when the database itself is team-writable. The test should cover both setups.

At present, when the roster is opened beside the database, the group and group write are taken from the database file: if the database has S_IWGRP, the new file is chowned to the database's group and given group write. A team that instead relies on a set-group-id folder writable by the group, holding a database whose mode is 0644, gets a roster that inherits the team's group from the folder. Under a 022 umask it has no group write, so the second account cannot join. I want openBeside to stat the roster's folder as well. If that folder has S_ISGID and S_IWGRP, and its group matches the open file's group, it should add group read and write, still through fchmod on the open descriptor. Requiring the group to match keeps this from granting write to some unrelated group.

The test everyAccountOfTheTeamJoins currently sets up only the team-writable database case and runs under whatever umask the process happens to have. I'll make it data-driven. One row keeps the old setup: the database is owned by Team with mode 0664 in a 0777 folder. The other row gives the folder to Team with mode 02777 and leaves the database at 0644.

In both rows I'll force umask 022 and restore the old value with a qScopeGuard. That way the test really exercises the "whatever the first copy's umask" claim, which it never did before. The rest of the test, where the first copy joins as root and then the other accounts join, should pass in both rows. Like before, it needs root and skips otherwise.